A sales-based bonus granted for a month and bound to an open payroll list does not follow the sales register. When sales for that month are saved, imported from a file or deleted, the bonus component on the employee's payroll item should be recalculated at once, on the list where the grant lands. Today a payroll preparer has to make that happen by hand, and a bonus can silently be paid from stale sales. Approved lists must stay untouched. Entries that a bonus on an approved list was computed from must still be refused.

A grant's amount under a sales method comes from the person's sales over the grant's period. It lands as a pay component on the payroll item of its list, or on the main item of its pay month when unbound. The store's rule is that a save's writes and the recalculation they trigger run in one transaction, joining the caller's. So the sales register's writes have to recalculate the affected person in that same transaction. These are the save, the delete and the import, and the repository header has to declare all three together with the reads the register needs. A save that moves an entry to another person recalculates both people. An import writes all lines at once and recalculates each person only once. Otherwise a file with many lines for one employee would rerun the payroll repeatedly.

I would rather not have the grant itself cache a sales total and patch it on each sales write. The component should come from the register through the normal recalculation, so all three entry points share one path. Recalculating the person also puts the bonus onto whichever item the grant rule picks, bound or unbound.

Edge cases. An entry a bonus on an approved list rests on is refused, both before and after the change. Deleting an unknown id does nothing. An import with any bad line, or with an entry already in the register, writes nothing and returns the parsed rows along with every problem. A recalculation the payroll refuses rolls the whole write back.

The test uses a monthly sales bonus type with a single 10 threshold from zero. It inserts a March grant directly, paid in April on an open April list, with amount and sales both 0. It then reads the sum of kind-15 components on that item. Saving 1000 of March sales must give 100. Importing "Nowak Jan;2024-03;500" with no errors must give 150. Deleting the saved entry must leave 50. That shows each entry point recalculates from the whole register, not just from its own entry.